The timer application starts slowly, and nobody can tell which stage of startup takes the time. Setting up the application base, the language pack, the pictures, the native window, settings, clock names and the first paint all run before the window appears. We need per-stage startup timings so we can see where to optimize, recorded up to the point the window is visibly shown.

Today the only timing signal is a single log::write("timer: window shown") in Dialog::runMain after window_->show(true, true). That gives one end point but no breakdown. openWindow does its work in fixed stages: creating the window thread and native window, setting window styles and listeners, loadUnitTexts and loadSettings, building on the window thread via invoke, then loadClockNames and clockThread_.start. AppBase's constructor has its own stages: COM and command line, the Localizer language pack, and loadPicture for the two images. I want a named mark after each stage, so each interval is attributed to the work just finished. The marks need to be cheap enough that the existing log call does not distort the numbers. That is why this should be a separate startup trace module and not more log::write calls.

Most marks go on success paths, after the early returns that call closeWindow, but the settings mark comes before the invoke check that can still call closeWindow and return. A failed startup then simply produces fewer marks. The trace is flushed right after the window is shown and painted, because that is the moment the user cares about. A flush happens only on a successful show, and the early-return path probably records nothing lasting. Whether the trace module is a no-op in release builds, and where flush writes, still needs a look. A test should check that the marks are in order and the flush happens once.